When the Build panel opens in its popover, keyboard focus does not land in the instruction field, so typing straight away writes nothing. The popover's focus should reach the instruction field, so a person can start typing an instruction immediately without clicking into it first.

The popover that shows BuildPanel gives the keyboard to the panel widget itself. The panel does not pass that focus on to m_field, the SoftTextField that holds the instruction, so keystrokes go nowhere useful until the person clicks into the field. The simplest fix is to make m_field the panel's focus proxy in the constructor. Then whatever gives the panel focus, popover or otherwise, reaches the editor. I prefer this to having the popover look inside the panel for its field, because a focus proxy keeps the panel's inner layout private.

In the existing test where only Codex is installed and the deck is empty, I'll wait for the host window to become active. Then I'll call setFocus with Qt::PopupFocusReason on the panel, the way a popover would, and wait until panel->field()->editor() has focus. The typing steps that follow in that test already use the keyboard, so they now also check that focus really landed in the field.